When extracting archives, entries whose names are not plain ASCII come out wrong. They are dropped, mangled, or only partly recovered. This happens most with Chinese names, whether they are stored as UTF-8 or in the GBK code page. The process runs in the plain "C" locale, and in that locale the archive reader cannot represent such names. Extraction should keep every entry's real name: UTF-8 names as they are, and GBK names decoded to UTF-8. This matters because files otherwise end up missing or misnamed on disk.

At present `entryName` first takes `archive_entry_pathname`. If that is not valid UTF-8, it tries a GBK decode. Otherwise it falls back to `archive_entry_pathname_utf8`, and then to the raw name. This has two problems. First, the process locale is "C", and there the reader drops any name it cannot hold in ASCII, so the raw form is often already empty or lossy before we look at it. Second, asking for the locale-encoded form first can spoil the UTF-8 form when the locale cannot hold it. So by the time we reach `archive_entry_pathname_utf8`, it may already be damaged.

I'll reverse the order. I ask for the UTF-8 form first and accept it only if `text::isValidUtf8` agrees. After that I take the raw pathname: I return it as-is when it is valid UTF-8, decode it from GBK otherwise, and fall back to the raw bytes if decoding fails. A null raw name gives "". That ordering alone isn't enough, because the reader still works in the C locale.

Calling `setlocale` would change the whole process and race with other threads. Instead I use a small RAII guard. It creates a "C.UTF-8" LC_CTYPE locale with `newlocale`, installs it on the current thread with `uselocale`, and restores the old locale and frees it on destruction. If "C.UTF-8" isn't available, the guard does nothing and we keep today's behaviour. `extractArchive` creates the guard before `openReader`, so opening the archive and reading every header happen under the UTF-8 locale. This needs `<locale.h>`. Any other place that reads entry names, such as listing or testing, probably needs the same guard and still needs a look.

Tests should cover archives whose names are stored as UTF-8 and as GBK, extracted while the process locale is "C". They should confirm that both come out as the correct UTF-8 names, and that the thread's locale is unchanged after the call.